The Python `approach_delays` property of the TWSC binding relies on a hand-written helper that copies the four approach delays into a vector, while neighbouring properties such as `intersection_delay` expose the model's members directly. Expose `approach_delays` straight from the model as well, with the same name and docstring, and with no change in what Python callers receive.

Today `approach_delays(const Twsc&)` checks `t.approach_delays`, returns `std::nullopt` when it is unset, and otherwise builds a `std::vector<double>` from the member's begin/end. That copy exists only to turn the member's storage into something the getter machinery can return. `intersection_delay` is already bound with `getter<&Twsc::intersection_delay>`, so the same form should serve here if the binding layer can convert the member's type. I still need to confirm that conversion for the optional container, or adjust the member or the conversion code elsewhere so it works. I leave `rank1_major_delay` alone, since it builds a tuple on purpose.

The edge cases stay the same. An unset optional should still reach Python as `None`, and a set one as four floats in EB, WB, NB, SB order. I'll keep the docstring, which cites Equation 20-64, and only rewrap it. A test should check that the property is `None` before any delays are computed, and that afterwards it holds four values in the documented order that match the per-approach results.